The ICS export header still describes a day record's kind as a bare int32_t, in events, repeating entries, KindWord and the writer's Head and Tail helpers. Meanwhile the day store has moved to a typed day kind, and the old kd… kind constants are going away. The exporter should take and carry the same typed kind as the rest of the calendar code. It should keep producing the same CATEGORIES words and the same event keys.

Today TKIcsEvent and TKIcsRepeating hold Kind as int32_t defaulting to 0. KindWord maps numbers to words, counting any value from 1 up to below kdSubstituteHoliday as "holiday". The day store header that defined those kd constants is being rewritten. TKHDay now carries a TKDayKind and a TKDayRule, and the kind enum lives in calc/day_kind.h. So the exporter's integer kinds no longer match what callers hand it. I could cast at each call site. Taking TKDayKind in the structs and signatures is cleaner, and it lets the switch in KindWord use the enum's cases. The header includes calc/day_kind.h, and the source drops its include of calc/khol.h.

The numeric range test in KindWord becomes IsNationalHolidayKind. EventKey writes the kind into the key as a number, so it needs DayKindNumber. Otherwise UIDs would change for documents exported before and after this change. I should check that DayKindNumber yields the old values, such as 17 for a substitute holiday. Callers that fill TKIcsEvent or TKIcsRepeating probably need updating to pass the typed kind. A test should pin every kind to its word, including "other" for dkNone. It should also check that UIDs stay stable for a fixed date, kind and text.